Station readings cannot be produced faster than one per millisecond, and their timing is imprecise. Each station's Interval is rounded to whole milliseconds, so a 1.5 ms station runs at 2 ms. The file reader also refuses anything below 0.001 s. Over a long run the readings drift from the rate the suite file asks for, and stations that share an interval go out of step. Stations should run at their configured interval, down to 0.0001 s, with no drift. Pausing and resuming generation should restart cleanly.

Today TSuiteBus creates one repeating QTimer per station feed. Each timer's interval is the station's Interval converted to milliseconds, rounded with lround, and forced to at least 1. Each timeout calls StationTick(i), which takes its own timestamp from started_.elapsed() in whole milliseconds. SetGenerating starts or stops every station timer along with the time-tag timer. This has three faults. Sub-millisecond intervals are impossible, non-integer millisecond intervals get rounded, and a repeating QTimer re-arms from when it actually fired, so error builds up. The suite parser matches this with a lower bound of 0.001 on both the [Suite] and per-station Interval.

Raising the timer resolution would not fix this, because QTimer only takes milliseconds. I want a schedule in nanoseconds that keeps an absolute due time for each station. It should advance that due time by exactly the interval, never by "now plus interval", so the rounding never adds up. It will be a small class, TReadingSchedule, built from the feeds' intervals in nanoseconds (llround of Interval times 1e9). It needs three calls. Restart(now) sets the phase. Run(now, fn) calls fn for each station that is due. NextDue() returns the earliest pending due time, or a negative value when there is nothing to schedule. Keeping it free of Qt makes it easy to test without an event loop.

The bus then needs only one single-shot PreciseTimer, generator_. Generate reads started_.nsecsElapsed() once, runs the schedule, and arms the timer again. ArmGenerator rounds the wait up to whole milliseconds, so it wakes at or after the due time, never before. It clamps the wait to between 0 and 86400000 ms. It does nothing when the schedule has nothing due or generation is off. Readings that fall due within the same millisecond are taken together at one wake. That is the accepted cost of the millisecond timer, and it is why a 0.0001 s interval is still meaningful on average. StationTick now takes t, the wake time in seconds, and passes it to feed.Advance. So every station served in one wake sees the same time, and that time has nanosecond resolution instead of milliseconds.

SetGenerating gets an early return when the state does not change, so a repeated "on" cannot reset the phase. Turning on calls Restart(now) and arms the generator. It also starts timeTagTimer_ if TimeTagPeriod is above 0. Turning off stops both timers. Because of the early return, generating_ must start as false, or the first SetGenerating(true) would do nothing. I need to check that whatever brings the suite up really calls SetGenerating(true). Before, generating_ defaulted to true, and I am not sure every start path made that call explicitly. The header drops the vector of unique_ptr timers and the <memory> and <vector> includes, and includes the new schedule header. The source needs <algorithm> for std::clamp.

There are several edge cases. An empty feed list must make NextDue negative, so the generator is never armed. If a wake comes late, Run should probably serve each station that is due rather than skip it, and then move the due time forward by whole intervals. The clamp keeps the int given to QTimer::start within range for long intervals. On the parser side, I lower both Interval minimums to 0.0001. The existing BadValuesWarnAndKeepDefaults test needs the parsed load held in a named variable before taking Suite() from it, because the reference must not outlive a temporary.

The tests should check the schedule on its own. Given intervals and a Restart at some time, a run of Run calls should fire each station the expected number of times, including for 0.0001 s and 1.5 ms intervals, with no drift over many periods. NextDue should report the earliest due time and stay negative with no stations. Restart should reset the phase. On the parser side, a test should confirm that 0.0001 is now accepted and that values below it still warn and fall back to the default.